The owner-authentication dialog builds all of its labels, field and buttons as soon as it is constructed, at application start. Most runs never show that prompt, yet start-up still pays to build it. Start-up should stop paying for this dialog, and prompting must behave as it does today whenever it is actually used.

Today the constructor of OwnerAuthenticationDialog creates reason_, note_, prompt_, field_, the SecretFieldText bound to the field and the button box in its initializer list. It then lays them out and wires the buttons. All of this happens wherever the dialog is constructed, probably at start-up, even though most runs never prompt. I'll keep only the window title, the stay-on-top flag and the rejected→cancelled_ connection in the constructor. Everything else moves into a makeContent() that returns early once buttons_ exists. The pointers default to nullptr so that check is meaningful. SecretFieldText binds to the field by reference, so it can't be built before the field exists; holding it in a std::unique_ptr lets it be made afterwards.

Every path that touches the widgets must call makeContent() first: begin(), inform() after its cancelled_ check, and askOnGuiThread(). All of these run on the GUI thread, which matters because the widgets are parented to the dialog. end() can run without any earlier prompt, so it must null-check field_ before clearing it. Any other use of typed_ has to dereference the pointer, so that still needs a look. A test should call end() on a fresh dialog without crashing. It should also check that the first prompt shows the reason and field as before, and that cancelling still returns nullopt.